When a client starts while a calculation run holds its claim on the database, a schema upgrade that is due at that start can wait on the run's SQLite write lock, or deadlock with it, instead of being refused. It should be refused with the same message a refused claim gives, naming the run. Starts that need no schema change should open without waiting, and two clients started together should both open.

Today the claim logic is usable only from inside a TDatabaseClaim. Acquire contains the SQLite wait inline. It sets busy_timeout to 200, tries up to 151 times to open a TScopedTransaction, and between attempts re-reads the holder row and calls Refuse when a running holder has appeared. A guard then sets the timeout back to 15000. Refuse and one ReadHolder overload are instance methods bound to FDb and FClaim, so the upgrade path, which holds no claim object, cannot refuse with the holder's message or wait in small steps. It probably just blocks on the write lock. I make Refuse static, taking the database and the claim name. I drop the instance ReadHolder in favour of the static one. I move the wait into a static BeginWriting with the attempt count as a parameter, and Acquire calls it with 150. An empty claim means the holder is not checked. A static RefuseWhenHeld raises EDatabaseClaimed when the claim is held now and takes nothing. It assumes the claims table already exists.

I still need to check whether HolderRuns and the PostgreSQL LockedElsewhere check are reachable from static code. The upgrade code then has to call these before and while it writes DDL. A test should pin down several things. A client start leaves the schema signature unchanged. Two clients started together after the catalogue versions are cleared both exit cleanly. A start during a run opens without waiting, and the run commits normally. An upgrade that is due then is refused with a message naming the run.